The S-module one-shot exchange only works with the serial fingerprint-module sender. The USB packet (WBF) sender has no way to send a single S-module command and get its reply parsed and status-mapped. Because of this, the USB sensor modules, the threaded match-on-chip module and the template-store modules cannot be built as cores, and their COS types still return not-implemented. Those USB modules need the same one-shot call that the serial modules already have.

Today SModule_ExchangeOnce takes only a BaseAPIEx_SerialFPModule and goes through exchangeWith, which does one write and one read. The USB packet sender, BaseAPIEx_WBFKey, has its own combined sendCommand. That call retries while the read fails with COMMUNICATE_FAIL, up to its attempt limit, and before the loop it drops a stale answer left by a lone write. The clean fix is an overload of SModule_ExchangeOnce for BaseAPIEx_WBFKey with the same parameters apart from the sender. Overloading keeps the serial path untouched, where a template or a void* sender would not.

The overload goes through SModule_ExchangeVia, so timeout-context setup and status mapping stay shared. The actual transfer is a lambda that calls WBFModuleExchange::exchange with the sender, hDev, the context the helper picked, and the sender's m_pCurCryptParam. The lambda captures by reference, which is fine because it runs inside the call. The header comment has to describe both senders: one write and one read on serial, and up to 4 attempts with a default parameter block on USB. The header also needs a forward declaration of BaseAPIEx_WBFKey.

A test should pin down three things. The USB overload maps a reply's status byte the same way the serial one does. It retries on COMMUNICATE_FAIL and stops at the limit. A timeoutMs of 0 uses the caller's context. The newly built cores then come off the not-built list.